Each call to MeshBase::PrepareRender builds a fresh local draw-range record. Its range storage is allocated and then freed again, so every mesh draw touches the heap. Rendering many meshes per frame should not allocate, so the per-draw work in PrepareRender should reuse storage across calls.

Right now PrepareRender declares a local world::PrimitiveBatch. It fills it through PrimitiveBatchInit from the buffer's stream, the first vertex, the vertex count, three times firstTriangle, and the triangle count. It hands the stream and ranges to the renderable through SetDrawRecord, then clears the ranges. The ranges container goes out of scope at the end of the function, so its capacity is thrown away every call. Clearing a local is pointless. I'll move the batch into a MeshBase member, m_batch, with a comment in the class saying why it exists. After that, clear() keeps the capacity, and after the first few draws nothing is allocated. The class header then needs PrimitiveBatch.h.

This only works if the renderable copies the ranges in SetDrawRecord rather than keeping the pointer. I still need to confirm that before relying on it.

A member also means PrepareRender must not run concurrently on the same mesh, or re-enter. The mesh also grows by one PrimitiveBatch, which is acceptable.

A test should check that the draw records submitted stay the same as before. It should also check that a second PrepareRender on the same mesh leaves no stale ranges from the first.